Instanced DAG shapes fall apart once one of their parents is deleted. A shape shared by two transforms should have one DAG path and one worldMatrix element per parent. When I delete one of those parents with MDGModifier, the shape should survive under the remaining parent. It should then report a single parent, and its worldMatrix and parentMatrix arrays should shrink to match. Undoing the deletion must put the instance back under the deleted parent, in its original position. Scene code that walks instances depends on this staying consistent.

Right now, deleting a node only records the doomed nodes, their parent links and their connections. A child that is not itself doomed, because it has another parent, keeps the dead node in its parents list. Because of that, its parentCount and instance numbering are wrong after the delete. The per-parent matrix arrays have a second problem. computeDagAttribute writes elements 0..count-1 for parentMatrix, parentInverseMatrix, worldMatrix and worldInverseMatrix, where count is the number of parents or at least 1. It never clears elements beyond that. So even once the parent list shrinks, numElements on worldMatrix would still report the stale higher index.

My plan is to add a first pass in removeNodes, before the existing per-node removal. For each doomed node, it looks at children that are not doomed and that list the node as a parent. For each one it records child, parent and the index in the child's parents, erases that entry, and dirties parentMatrix. The Deletion record gets a vector for these entries. undoDeletion replays them in reverse after the doomed nodes are restored. It re-inserts each parent at its saved position, clamped to the current size, skips children that are no longer alive, and dirties parentMatrix again. Reversing the order keeps the positions right when several parents of one child are removed together. In computeDagAttribute I drop array elements from count upward before rewriting the matrices. That way the arrays track the parent count both ways.

The test builds an instance by adding the quad's shape under a second transform translated to z = 7. It checks that isInstanced is true and that parentCount is 2. It checks both full path names and that the second path has instance number 1. It reads worldMatrix[1] and expects a z translation of 7. Then it deletes the second transform and expects the shape to still be valid, with one parent and one worldMatrix element. After undo it expects two parents again.